When the desktop reports that the network is gone, the connection watchdog keeps its 10-second rhythm. It can take up to half a minute before the window falls back to the local page. The watchdog should react to such reports quickly: probe right away, then keep probing at a short interval until a probe succeeds. A link that keeps dropping and returning must not cause a storm of probes.

Today the watchdog probes the live site every kWatchdogCycle (10 s). After kFailuresBeforeReturn (3) failures in a row it sends the window back to the local page. It ignores what the desktop knows about the network, so a lost link is only noticed on the slow timer. I want a faster cadence for that case, kHurriedCycle at 2 s. It applies after a loss report until a probe succeeds. The same 2 s also serves as the minimum gap between any two probes, so a flapping link cannot bring probes back to back. The watchdog still needs three failures before it sends the window back. I do not let a single report decide, because the desktop's notion of "gone" can be wrong or brief.

The watchdog takes a loss counter and a sleep that ends early when that counter changes through its Connectivity. Both the real world and the fake world supply them. Reports counted before the watchdog starts are not news. A report that arrives while a probe is running must survive that probe's success, so the next probe comes 2 s after it, not 10. After a success the normal 10 s resumes. Tests should pin the probe start times for these cases, and also check that a flapping link never brings two probes closer than 2 s.